When a section's worked-out rows are kept for reuse, every RowWork (with its warnings, error text and figures) is copied out of the scratch buffer. This is wasted work and memory churn on large sheets. The kept results should be the same, only produced more cheaply.

Today, after workOut(section) fills m_rows, the kept branch calls kept->rows.assign over the first section.rows.size() entries of m_rows. That deep-copies each RowWork, including its warnings container and error string. Afterwards tell() reads the same prefix of m_rows. The copy isn't needed, because the scratch rows are worked out afresh for the next section. So I can move them into kept->rows with move iterators instead. I'll take the prefix once as a span named worked and use it in both places, which replaces the iterator arithmetic and its cast to long.

The catch is that once the rows are moved, the entries in m_rows are moved-from. tell() must then read kept->rows, which now owns the data, and read worked only when nothing is kept. The rowsQuiet check already reads kept->rows, so it is unaffected. One thing still needs a look: that workOut fully resets every row it reuses, so that moved-from state never leaks into the next section. A test should show that a kept section reports the same warnings and errors, both on the first pass and when it is told again from the kept rows.